Every request for the history page works out the summary figures (counts, days, lanes, failure reasons and median time) by walking each matching line again and rebuilding every tally from scratch. On a large record this costs a full pass per page view, even when nothing has changed. The figures should come from totals kept up with the record, follow lines appended since the last request, and drop everything from a record that has been replaced, while staying identical in content.

Right now `HistoryApi::history` calls `matchesSummary(query_.matching(filter))`. For each matched `IndexedLine` that function takes the first ten characters of `finished` as the day, but only if `isDay` accepts them. It then feeds the day, `laneLabel(entry)`, the result and the seconds into a fresh `SummaryTotaller`, whose `finish` builds the `HistorySummary` lists and hands them to `finishSummary`. The maps and the vector of seconds are rebuilt on every request, so the cost grows with the number of matches. That is the need: the index already keeps the record's lines by position, and the summary should be kept in step with it instead of being recounted each time.

I'll give `HistoryApi` a `SummaryIndex summaries_` built from `index_`, and ask it for `summary(query_.matchingPositions(filter))`. Working from positions rather than line pointers lets it look up what it has already worked out for each line. Like the index, it lives under the record's mutex, which the header comment has to say. `summaryJson(figures, jsonName)` stays the serializer. Once nothing uses `SummaryTotaller` and the local `add` helper, both go, together with the `<map>` include. The same rules must carry over: a line with no valid day counts in the totals and its lane but under no day, a stopped result counts nowhere, failures feed the reasons, and negative seconds are left out of the median.

The edge cases are the record changing under it. Lines appended after the first request must appear in the next summary, and a record swapped for another must leave no lanes, failures or reasons from the old one. A test should write two lines, read the summary, append a third in a new lane, and check that the failed count and the lanes grow. It should then rewrite the file with a single current line and check for zero failures, one lane "C" and no reasons.